Section profile drawing accepts any whole-number slope from a grid cell, but only 0 to 100 makes sense. Values above 100 push a flank outside its section, and huge values send the outline far off the picture and make drawing slow. Out-of-range slopes should draw exactly like the nearest valid slope.

Today DrawSectionProfile computes the flank widths gL and gR straight from len * s.LeftSlope / 100 and len * s.RightSlope / 100 through TruncHalf. Nothing limits the slope, so a value over 100 makes a flank wider than the section length, and a negative one gives a negative width. DrawSlubEdge then draws from x0 out to that width. With values near two billion it probably walks a very long way off the bitmap, which is likely where the time goes. The fix is to bound each slope before it is used: anything not above 0 becomes 0, and anything above 100 becomes 100. I keep doubles so the existing TruncHalf arithmetic does not change for in-range values. I do this at this one point rather than inside DrawSlubEdge, because the slope is not known there, only the computed width.

A test should draw a section with slopes of 100 and 0 and compare it with one using 2000000000 and -2000000000. It should check that both return the same value and that the column counts are identical. That covers both bounds and also shows the huge input finishes.